When several gateway instances run behind a load balancer, each one keeps its own rate-limit budgets and its own failed-authentication lockout. A client can get N times the configured limit, or keep guessing credentials by spreading attempts across instances. Operators want to point instances at a shared Redis and choose, per rate-limiting plugin and for the lockout, whether the budget is local or shared across the cluster.

This file maps config structs onto their field names, one schema per type. Server lists fields up to access_log, and PluginConfig lists hour, burst and limit_by for rate limiting. The config structs now have a Redis section (address, password_env, an optional tls block with ca_file and server_name, timeout, key_prefix), a Lockout section with a policy, and a policy string on PluginConfig. Without schema entries, none of these can be read from the document, so validation and compile never see them. I need to add Schema specialisations for RedisTLS, Redis and Lockout, register redis and lockout on Server, and add policy to PluginConfig next to the other rate-limit fields.

I am using the same names as the struct members, since validation messages already refer to paths like server.redis.address and server.lockout.policy. Those paths only make sense if the keys match. Redis is optional on Server, so an absent section means no shared store. Lockout is a plain struct whose empty policy means local. The defaults (a 50ms timeout and the "vorn:" prefix) are applied elsewhere and not here. A test should parse a document with a full server.redis block including tls, plus lockout.policy cluster and a plugin policy cluster, and check every field lands. It should also check that unknown keys inside redis are still rejected, probably as they are for the other sections, and that omitting redis leaves it empty.